When I save a picture that is no longer in the local cache, the download window fetches it again from the server. If the server now serves a different picture at that URL, I silently get a file that differs from what I saw. Saving should yield the picture actually shown, or at least not something else unnoticed.

In CWebView::SaveFrom, when no cached copy is available, I build a CWebRequest with the picture's url, the target file name and any looked-up credentials, and pass it to StartDownloadWindow. Nothing in that request ties the refetched bytes to what the user saw, so if the resource changed on the server, the download window happily writes the new content. The CShownPicture already carries a digest of what was displayed, so the cheapest fix is to hand picture.digest to StartDownloadWindow alongside the request. I prefer that over, say, forcing a cached copy to be kept, because the comment above this branch says the cache may be off entirely.

StartDownloadWindow's signature and the download window itself need changing so they compare the fetched data's digest with the expected one and refuse or warn on mismatch. Other callers of StartDownloadWindow probably have no digest, so the parameter likely needs to be optional or empty-tolerant. A test should pin down that a matching refetch saves normally and a differing one is not saved silently.